Inserting or removing a single row in the device tree list is slow. Each one rebuilds the whole hierarchy from every row's parent and switches all row spans off and on again. One row in or out should cost little, including while the list is hidden. Rows must still land in the right place, and rows with children must still span the whole row.

Today InsertRowFor and RemoveRowsFor call SpanParentRows(false), then RebuildStructure, then SpanParentRows(true). That re-derives TopRows, ChildList and the positions from every row's parent. Worse, the view asks every row it lays out whether it spans, which is slow while any row spans. I will shift the row numbers after the change in place instead. InsertIntoHierarchy and RemoveFromHierarchy adjust TopRows, ChildList and the per-parent data. For spans, only the parent matters: a parent getting its first child opens and lays out at once. A parent losing its last child stops spanning before the removal. A list that is out of sight defers its layout by setting LayoutOwed, and pays it when a Show event reaches the filter or when a row's place is asked for. EndModelChange clears the debt, since a reset lays everything out anyway.

Tests should check that IndexOfRow agrees with the model for every row after such edits. They should also cover a hidden list that gets a row and is then shown. The new row must be hit-testable at its visual rect. A parent must span wider than column 0, and a leaf must not.